Loading a scene opens each pak archive twice: once to read the directory, which is then closed, and again when the first entry is read. The archive should be opened only once per load, and no file handle should stay open once the load finishes.

Right now CPakFile::Open reads the directory through a StreamPtr and lets it close on return. The first AcquireFile then opens the archive again for the entries. The class comment states this plainly: Open "closes the file again". So each archive costs a second open at the start of every load. My plan is to have Open hand the stream it already has over to sharedFile after ReadDirectory succeeds, so AcquireFile finds it waiting. On failure or Refuse, the StreamPtr still closes it as before. Open also has to drop any earlier idle stream before it reuses the object.

The weak spot is a stream that Open kept but that nothing ever acquired. ReleaseFile closes on the last release, but with no acquire that never happens. So I need an explicit close that acts only when openCount is zero, to avoid pulling the stream out from under a holder. COGLScene::EndLoad should call it for every non-null pak once assets is reset. I also probably need to check that the destructor closes sharedFile. Tests should pin down four things: a successful Open followed by reads opens the file once, a failed Open leaves nothing open, CloseIdle with holders present does nothing, and after EndLoad no archive stream is left open.